The benchmark's "floor" sale, which measures the bare cost of a sale's five writes, builds its own SQL by hand: the history insert, the salse row, the card update and the card ledger row. Those hand-written statements can quietly drift from what the real sale service runs, for example in how the ledger row names its sale. The floor then measures something other than the real sale. I want the floor to run exactly the statements a real sale writes, still prepared once and with nothing read, checked or built, and to fail loudly if their shape stops matching.

Today `FloorSale` assembles every statement itself from schema constants. It quotes each `salse` column for the history insert and the `salse` insert under `last_insert_rowid()`. It writes its own `UPDATE` of the numbercard balance and uses. It writes a `kawu` ledger insert whose sale column is `CAST(last_insert_rowid() AS TEXT)`. These are a second copy of logic that lives in the sales and card code. If that code changes how the key is produced or how the ledger refers to the sale, the floor keeps timing the old statements, and the gap between the floor and a real sale stops meaning anything.

The fix is to take the SQL from the same places the sale takes it. The sales side can give me the append statements for a row of values. It hands back the history insert, which returns the key, and the `salse` row placed under it. It can also give me the SQL for the key itself. The card side can give me the figure-setting statements for a charge when I pass it a note whose sale reference is that key SQL. I only need the statement texts, so I can call these with placeholder inputs: a values list of empty strings sized to the `salse` columns, card rowid 1, and empty optional fields. Filling in real data is pointless because the floor binds its own values per call.

An alternative is to keep the hand-built SQL and add a test comparing it with the service's output. That still leaves two copies to maintain. Pulling the statements directly removes the copy. The stock update on `jinhuo`, plus `BEGIN IMMEDIATE` and `COMMIT`, stay written here as before. Nothing is being shared for those in this step.

The shape needs guarding. The floor's `sell()` binds by fixed statement index and parameter position, so I check that the sale side yields exactly two statements and the card side exactly two, and call `qFatal` otherwise. I still need to confirm that the parameter order of the shared statements matches what `sell()` binds. That includes the 12 ledger values bound into `st[5]` and the card's balance, uses and rowid. The service's own ordering is what this now relies on.

Because the history insert now gives back the key, stepping it yields `SQLITE_ROW` before `SQLITE_DONE`. The step loop must keep stepping through rows and only then treat anything other than `SQLITE_DONE` as a failure. Otherwise the first returned row would trip the fatal path. The reset and clear-bindings after each statement stay as they are. I'll also raise the reserve on the bound-text vector from 32 to 48. The binder keeps pointers into those byte arrays, so headroom is cheap insurance if the shared statements take more parameters than the old ones.

To verify, I would run the benchmark's floor path against a fresh test database and check three things: it completes without a fatal, each sale leaves one history row, one `salse` row with the same rowid, and one ledger row naming that key, and the card's balance and uses reflect the bound figures. It is also worth checking that the statement-count guard fires if either side returns a different number of statements.